When a file name that begins with a dash is handed to the shell launcher, the desktop opener can receive something it reads as a command-line option instead of a file or address. Names like "-stylesheet=red.jpg" or "--help" that exist in the given folder should open as those files. A dash-leading name that matches no file should open nothing at all. Separately, paths that we pass as arguments to other programs should never start with a dash, so that no program reads them as options. This matters because such names come from users and scripts.

Today, when no parameters are given, `Launch` builds a URL. If the target exists, it uses `QUrl::fromLocalFile` on the absolute path. Otherwise it uses `QUrl::fromUserInput(target, folder)`. The only check before `QDesktopServices::openUrl` is `url.isValid()`. For an existing file the result is an absolute file URL, which is fine. For a name like "--version" that matches nothing, or "-platform" with no folder, the fallback probably yields a valid URL with no scheme whose encoded form still starts with the dash. That bare text then goes to the platform opener, which can read it as an option.

The narrow fix is to let only URLs that carry a scheme go out. I add `url.scheme().isEmpty()` to the early return, with a short comment saying why. I considered refusing every name that starts with a dash, but that would stop "-stylesheet=red.jpg" or "--help" from opening when they really exist in the folder. Those already become absolute file URLs, so the scheme check keeps them working and drops only the unanchored leftovers. The path with parameters, which calls `QProcess::startDetached` with a split command, stays as it is. For arguments we build ourselves I add a small `PathArgument` helper. It puts "./" in front of any path starting with '-' and returns every other path unchanged. Where it should be called, in code that passes file paths to other programs, still needs a look.

Edge cases for the helper: "-" and "--" become "./-" and "./--". Absolute paths containing a dash later on, names with a dash in the middle, the empty string and URLs such as "http://h/-x" all pass through untouched, because only the first character matters.

For the tests I need to see what the desktop would be asked to open without opening anything. A small `Opener` QObject registers itself with `QDesktopServices::setUrlHandler` for file, http and https, and unregisters in its destructor. It records each URL through an invokable `Open` slot. That needs `Q_OBJECT`, so the test file has to include its own moc output at the end, plus the QDesktopServices and QUrl headers. One catch: a URL with no scheme would bypass these handlers and reach the real opener, so the cases that expect nothing rely on `Launch` returning early. The test also depends on a QGuiApplication existing, since `Launch` only calls `openUrl` then. I should check that the test runner sets one up.

The tests should pin down a few things. The two existing dash-named files each open exactly once, as their `fromLocalFile` URL, and the encoded form does not start with '-'. "--version" in the folder, and "-platform" and "-" with no folder, open nothing. A table test for `PathArgument` covers the leading-dash, inner-dash, absolute, empty and URL cases.